In a narrow tab strip with many tabs, giving a tab a new picture or caption (for example, after a count changes the flag colours) makes the row jump back to its start. The tab the user is on disappears from view. The selected tab should stay visible after such updates.

TabStrip::placeBar sets the bar's geometry and then places the list button and the corner widget. The bar is a StripBar, our QTabBar subclass. When a tab's icon or text changes, QTabBar lays its tabs out again, and that relayout probably resets the scroll offset to the start. Setting the same geometry again does nothing to fix it. The bar's own resize handling does more: it lays the tabs out and then scrolls the current tab into view. So I'll give StripBar a small method that calls its own resize handler with a resize event whose old and new sizes are the same. placeBar calls it right after setGeometry. I prefer this to tracking and restoring the scroll offset by hand, because QTabBar keeps that offset private. It also puts the view on the selected tab, not back at an arbitrary earlier spot.

The promise becomes "selected tab in view", not "row exactly where it was". The existing tests compared tabRect against a saved rect, so they should instead check that the bar's rect contains the selected tab's rect after each picture change. That covers both the standalone strip test and the main-window test that clicks the coin plus button.